When the host starts an ad break, it sends the ad list in the same burst as the break's start, before the ads screen has finished starting up. The list arrives and is then wiped when the screen starts, so that break plays none of its ads. The list that comes with the start should be kept and played. It should also be forgotten once the break ends, so that a later break that gets no list does not replay the earlier break's ads. This matters because ads the host sends are currently being dropped.

Right now AdsUI::Startup sets the screen active and then resets its list state: it clears m_entries, sets m_next to 0, and sets m_listDone and m_receivingList to false along with the other per-break flags. That is fine when the list arrives after the screen is active, which is the only order the existing Break test helper produces, since it waits for IsActive before saying start_list. The host, though, sends start_ad, start_list and the list items together. Any items that are taken in before Startup runs are lost when Startup clears them. The fix is to stop resetting the list in Startup and reset it at the end of the break instead. The shutdown-done path in Handle is the natural place, where StopChannels runs, the cursor is restored, ET_ShutdownDone goes to the parent and SetActive(0) follows. The other per-break flags, such as m_phraseDone, m_readyToShutdown and the playing flags, can still be reset at startup because they do not depend on the list.

Clearing on entry and also protecting items received early would need extra state. Clearing on exit covers both needs at once: a pending list survives until Startup, and a finished break leaves nothing behind. The edge case I have to keep in mind is a list that arrives with no break to follow it. It would then sit until the next break, which is probably acceptable because the host pairs them. I still need to check that the list handlers accept items while the screen is inactive.

For the test, I'll give Break a flag that skips the wait for IsActive, so the list goes out right behind start_ad. The test should check that the ad plays, that is, the trace contains the AdsUI playing line and the slot returns to the back text. It should check that after the next composition round ends the break, GetEntries is empty. Finally, a bare start_ad after clearing the trace should play nothing.